The server does not answer the formula events GenericCalculaConsumoComposicao and CadfmlPecaCompTesteFormula. Clients that send them get no result, so composition consumption calculation and piece-composition formula testing are unavailable. These events need to be dispatched at startup the same way the sales and route events are.

Right now registerEventHandlers in the tarvento::app namespace wires up three groups. Core events cover DateTime. Route events cover mobile/request, TekSystem/request and DatasetStream. Sales events cover calcPrecoVenda and calcLucroPrecoVenda. Nothing registers the formula events, so the EventRegistry has no handler for GenericCalculaConsumoComposicao or CadfmlPecaCompTesteFormula. Requests with those names probably fall through to whatever the registry does with unknown events.

I follow the existing pattern. The formula module gets its own registration function in the formulas namespace, registerFormulaEvents, declared in formulas/formula_events.h. Here I include that header and call the function after the sales group. I don't put the handlers inline in this file, because every other domain owns its registration, and this file stays a thin list of calls. The event-name comment goes on its own line because it is too long to trail the call. I still need to check that the formulas module builds and links into the app target. I also need to check that neither event name clashes with one already registered. A test should show that after registration the registry resolves both names, and that the existing sales and route events still resolve.